The discovery benchmarks never measure what a scan pass costs when a relay fills its answers with events at the largest size a relay message may have. We don't know the pass's wall time, its peak heap or the process's peak resident size when thousands of such events come in. That is true both when the pass keeps only events up to a wrap's size, as discovery scans do, and when it keeps events whole. We want a benchmark for both cases that reports how many events were proved and how many returned, so memory use under oversized traffic can be seen and tracked.

The file already has BM_PagedScanPassOverARealRelay. For each run it dials a fresh connection and builds a PoolNet over a one-connection RelayPool. It records the heap in use, runs net.scan with a 30-second budget, and times it. After that it reads the page count, whether the genuine event came back, and whether the pass was cut short. It pauses timing around everything except the scan itself. A second benchmark that measures a pass over big events needs exactly the same loop, so I'd rather move the loop out than copy it.

I'll write a template, time_passes, that takes the state, the port, the filter, the budget, the wall_ms and peak outputs, and a callback. The callback gets the net and the returned events outside the timed region, before they are released. The paged benchmark's counters then sit in a lambda, and nothing about its timing changes. A template on the callback keeps it simple and avoids a std::function on the path.

The new relay has to produce events at nostr::relay::kMaxRelayMessageBytes. If it held 2000 of them at once, the relay's own memory would swamp the peak we're trying to measure. So BigEventRelay signs each event as it sends it, using a key generated once per peer. To hit the target size, I sign a bare event first, measure its JSON, and add the framing: up to 16 bytes for the subscription id plus 13 for the rest of the EVENT envelope. Then I re-sign with content padded by 'x'. The event comes out the same whatever page asks for it, so paging sees consistent data, though its message is a little short of the cap when the subscription id is shorter than 16. Signing twice per event is expensive. The header comment says the relay's signing and hashing dominate the time and that wall_ms includes them.

The relay has to honour the paging the pool does. It parses the REQ with the project's Json and reads since, until and limit from the filter at index 2, falling back to 0, UINT64_MAX and UINT64_MAX when a field is absent. It sends matching events oldest first, counting each one it sends against the limit and skipping those outside the window, then sends EOSE. It stops if a send fails. Events are one per second from 1765000000, and the scan filter covers one day with limit 500. That makes the pass page through all of the events.

There are two cases. The first is 2000 events with keep_bytes set to protocol::kMaxWrapJsonBytes, which is how discovery scans run. Every event is over that size, so the pass should count them as oversized rather than return them, and the peak heap should stay small. The second is 200 events kept whole, which shows the cost when everything is retained; it uses fewer events because the retained set grows with the count. I'll use a 300-second budget, Iterations(1) and millisecond units, since each run is long.

The counters are events, meaning returned plus net.last_pass().oversized (proved either way), returned, wall_ms, peak_heap_MB and peak_rss_MB from getrusage. A reader should check that events equals the count in both cases. Returned should be 0 in the wrap-only case and equal to the count in the keep-whole case. That pins down that every event was proved and whether it was kept. This relies on last_pass() exposing oversized, which I still need to check in the relays header. It also relies on nostr::json::Json offering parse, as_array, get and as_number as I use them.